The completeness test for the deep-locations reference file cannot handle a location whose height is smaller than double can represent, for example around 1e-400. Such heights make the digit-count check fail or throw. The test should support arbitrarily deep zooms, so that every location's centre coordinates are verified to carry enough decimal places for its depth.

Right now the DeepLocationsFileIsComplete test parses each location's height with std::stod and takes -log10 of it to get the zoom depth in decades. It then requires that both centreReal and centreImag have at least decades + 20 digits after the decimal point. A height like 1e-400 lies below the range of double. stod reports that as out of range, and probably throws, rather than giving a usable value. So the deepest locations, the ones where coordinate precision matters most, cannot be checked.

I plan to parse the height with std::strtold into a long double and do the log10 and the comparison in long double. That needs <cstdlib>. This only helps where long double has a wider exponent range, as with x87 extended precision. On platforms where long double is the same as double, the problem probably stays, and that still needs a look. Passing nullptr as the end pointer means a malformed height is not detected. The test should confirm that a location at about 1e-400 yields roughly 400 decades and needs about 420 fractional digits.